When a picture that an art-bank entry already shows is imported again, the entry gets re-encoded, and its stored bytes change whenever they differ from how the program would encode the same pixels. For example, a run of two key pixels may be stored as two runs of one. Re-importing an unchanged picture should leave the bank byte-for-byte as it was, so that nothing shows up as changed and nothing gets rewritten. A picture that really differs should still be written and should decode to the imported pixels, with no messages shown to the user.

Today ImportArtPicture gets the picture through ArtPictureForEntry and then always calls WriteArtImage on the entry. So the entry's bytes are replaced by the program's own encoding even when the pixels match what is already there. An entry encoded some other way, such as with split key runs, comes out different after a no-op import. Anything that compares the bank against its old bytes then sees a change that isn't real.

The fix is to decode what the entry stores now and compare it with the incoming picture. If they are equal, I return true without writing. I decode with DecodeArtEntry over the entry's dataOffset and reservedSize, passing its width, height and UsesSingleWordKeys(entry), so the comparison follows the same keying rules the write would use. I could instead encode the new picture and compare bytes, but that would miss exactly this case, where the stored encoding differs and the pixels do not. Before taking the span I check that dataOffset does not exceed the bank size and that reservedSize fits in the remainder. If it doesn't fit, I skip the shortcut and write as before. ImportArtPicture's file now needs ArtEntryCodec.h.

The test builds a 10×10 picture with two adjacent key pixels and encodes it. It finds the three-byte run 1F 7C 01 and replaces it with two single runs, 1F 7C 00 twice, and asserts that this still decodes to the same picture. It places those bytes at entry 7 and imports a BMP of the same picture, expecting the bank to be unchanged. Then it changes one pixel, imports again, and expects the bank to differ, the entry to decode to the new picture, and no messages to have been shown. Finding the run needs std::search, so the test includes <algorithm>.